When a track's file has been cut short, the decoder plays it up to the cut and then stops as if the track had ended normally. Nothing tells the rest of the program that the file was incomplete, so a damaged download looks the same as a short song. We want the decoder to say, once a track is open, whether its file ends in the middle of the stream. Files followed by trailing garbage (zeros, torn pages) and chained files must not be flagged. Checking must not change where playback starts, and the answer must not survive closing the track.

Today the decoder already copes with truncation: the existing test for a truncated track shows it plays whatever sound is there and stops at the cut. What is missing is any report of it. A cut file simply looks shorter. Vorbisfile probably gives us no direct signal, because its length is worked out from whatever pages it finds. So the decoder has to look at the end of the file itself.

The sign I want is the last whole page of the file, meaning one whose checksum holds. If that page carries the end-of-stream flag, the track is complete. If it does not, the file stops inside the stream. I would scan backwards from the end for "OggS" capture patterns. For each one that has room for a whole page, I compute the page length from the 27-byte header and the lacing values, then hand it to libogg's page sync to check it. Decoding the whole file to find out would be far too slow, and trusting the reported length cannot tell a cut from a complete file.

The scan needs bounds, because the tail can be hostile. A file may be followed by megabytes of zeros, so I read the tail in windows of a fixed size rather than all at once. Stray capture patterns whose checksums fail can also sit after the real end, and each try costs a checksum over up to a whole page. So the number of tries is capped. A real file's tail holds at most one torn page, so the cap should never be reached on genuine input. For a chained file, the last whole page belongs to the last stream, so its end-of-stream flag answers for the whole file. Reading the tail moves the file position, so the decoder must still start the track from position zero afterwards. Closing the track has to clear the flag.

The test should cover every way a file can end. A whole track is not cut. A track cut halfway through its audio is cut; I find the first page with a granule position above 0 so the cut falls past the headers and the file still opens. A cut inside the last page is cut, and so is a cut exactly at the start of the last page, where every remaining page is whole but none ends the stream. A whole track followed by 3 MB of zeros is not cut, nor is one followed by pieces of pages: copies of the last page's first 40 bytes padded with filler, whose checksums fail. A chained file is not cut, and one cut inside its last page is. Page offsets come from searching the encoded file for "OggS", which works because the encoder's packets do not happen to contain that pattern.

For each case I open the file and read the flag. I also check that progress reports position 0 and that the flag is false after closing. Each length is compared with the length of the whole file the case was made from: equal when not cut, and strictly between zero and the full length when cut. I also assert that the source file itself is never reported cut.